Every fuzz target defines all of its code at global scope, with the fuzzing body inside the libFuzzer entry point. The Modbus stats header has also moved out of image/. Each target should keep its logic inside the project's fieldbus namespace and leave only a thin C entry point. The targets should include the header from its new place so they still build.

Today this Modbus server fuzzer puts its anonymous-namespace helpers (settle and the rest) and the whole test body straight into extern "C" LLVMFuzzerTestOneInput at global scope. It also includes image/ModbusStats.h, which now lives at stats/ModbusStats.h. That makes the include path the one change the target needs in order to compile. The namespace work matches what I am doing in every other fuzzer: Enip, HTTP, Ravix frame and recipe, XML-RPC, sim. It lets names from fieldbus be used unqualified, and no fuzzer helper leaks into the global namespace.

I wrap everything after the includes in namespace fieldbus, including the anonymous namespace. I rename the body to fuzzOneInput, with the same behaviour and the same early return when size < 1. I keep LLVMFuzzerTestOneInput outside the namespace, so libFuzzer still finds the unmangled symbol, and have it just forward the call. Moving the entry point itself into the namespace is possible, because an extern "C" function declared in a namespace still gets the unmangled name, but extern "C" linkage plus a namespace is confusing and fragile. The test is that each fuzz target builds, links and runs its corpus unchanged.